Textures that the device makes itself, such as plain default-pool textures, dynamic ones and render targets, are not really supported by the texture object. When the device is reset, a default-pool texture is lost, and nothing records how to make it again. Nobody can tell how many such textures are still alive. Freeing "the current texture" also behaves differently depending on which caller does it. The graphics layer should be able to create these textures, rebuild them after a reset, and use them for render targets and screenshots, so that a lost device no longer silently drops them.

Today each stage keeps `stageBlocks[s]` as eight opaque words, copied word by word in `CopyStage`. `UpdateDesc` reads each stage's level-0 description only to decide `alphaFlag` and then throws it away. The six `sizeWords` are equally opaque. `SetStageTexture` chooses inline between the frame slot and the stage slot. Freeing is split across callers: `SetTexture` with an invalid source calls `FreeStage(currentStage)`, which ignores a frame sequence. `LoadTexture` in the graphics class has its own copy of the frame-or-stage choice.

To remake a default-pool texture after a reset, I need its width, height, format, pool and usage. `D3DSURFACE_DESC` already carries all of these. So I will make `stageBlocks` a real `D3DSURFACE_DESC`. `UpdateDesc` will store each valid stage's description there, and it is already walking the stages. `CopyStage` then becomes a plain struct assignment, and `ResetFields` clears the field to a default description.

The texture also needs to remember its `device` and a chosen `mipLevel`, and both must be copied in `CopyFields`. I will rename `sizeWords` to `texCoords`, since that is probably what the six values are.

For counting live default-pool textures, I am adding a static `s_DefaultPoolTextures`. `GiveBack` decrements it only when the manager reports the last reference, the object is in `D3DPOOL_DEFAULT`, and it still has an owner device. `ReleaseDefaultPool` in the graphics class decrements it for each texture it drops on reset. The creating side, `CreateTexture` and `RecreateTexture`, will have to increment it. I still need to check that every default-pool creation path does so, or the count drifts negative.

Instead of copying the slot choice a third time, I am factoring it into `CurrentSlot` and using it from `SetStageTexture`. Freeing the current slot becomes `FreeCurrent`, used by both `SetTexture` and `LoadTexture`. I am splitting `FreeStage` into the validating part and `ClearStage` so that `FreeCurrent` can clear a stage directly. One behaviour narrows here. The old `LoadTexture` freed `currentFrame` whenever `frameCount > 0`. `FreeCurrent` does that only when `currentStage == sequenceStage`, which matches how `CurrentSlot` picks the slot. I should confirm that no loader relies on the broader rule.

There are some edge cases. After `UpdateDesc`, a `mipLevel` beyond the texture's level count falls back to 0. When stage 0 gets a texture without frames, `SetStageTexture` now calls `SetSize(pixelWidth, pixelHeight)` so the drawn size follows the real surface. `CreateTexture` promises the requested size even when the device rounds up to powers of two, so it probably has to set the size again after this call.

The texture now owns a `quadBuffer`, and `Release` frees it. That means a full `Clone` must not share the pointer, or two textures would release one buffer. The clone gets null and builds its own on first draw. The include of the memory buffer header is there for this.

Elsewhere, the graphics class gains the creation, render-target, screen-copy and screenshot entry points. `ReleaseSurfaceSlots` drops the screen textures and the screen copy. The screenshot request and countdown leave `GameCtrl`'s frame file, presumably for one that can reach the device's back buffer.

Tests should pin down several things:
- The counter returns to its starting value after create-and-release, and after a reset followed by recreate.
- Each stage's stored description matches the texture's.
- A cloned texture and its source can both be released without a double free.
- `SetTexture(nullptr)` on the sequence stage frees only the current frame.
- The mip level is clamped.
- A client writes numbered and named screenshots at the display's size, including a delayed one on the right frame, while the server only counts down.